The bare-versus-program comparisons in the benchmarks don't line up. The program side does one-off setup such as ticking a radio button on every iteration. It also repaints the grid, while the bare side only steps the SQL rows and never drives the same view. Nothing reports which plan FastestPlan picked either. I want the two sides doing the same untimed work, and the chosen plan printed, so the ratios can be trusted.

Right now runProgram calls listing->program() in its timed loop, and for the room lists that program also sets the radio button. That per-listing choice gets re-timed on every iteration, when it should happen once before the loop. runBare just runs StepRows over each statement. When the program side repaints its grid, the bare side has no matching repaint, so the two sides leave the event loop in different states.

I'll give Listing an optional choose callback, which runProgram calls once before its loop. I'll also add an optional view. When a view is set, runBare pauses timing each iteration, updates that view, processes events, then resumes. That keeps the repaint out of the bare timing but keeps the state comparable. Both hooks can be null, so existing listings are unaffected.

FastestPlan sorts its timed candidates and returns the front one. I'll also print the table name, the index forced by any "INDEXED BY" clause (or "as the planner chose" if there is none), and the time in milliseconds. That way the reader can see what the bare baseline really ran.

A test should check that the room-list benchmark no longer counts the radio toggle. It should also check that a listing with a view still gives the same row count on the bare side.